The desktop entry starts the reader with --run, so the setup dialog is skipped. On a first launch, with no settings stored yet, the user never gets to choose anything. I want a --first-run-setup option to go with --run. With it, the dialog still shows when nothing is stored, and once settings exist the run starts at once.

There is a second problem. The setup dialog and the magazine window should look like one program on the desktop, with the same window class, so the taskbar and window manager group them together.

The session test drives the setup dialog through a shown hook. drive_dialog counts how often the dialog opens, records whether its window is visible and what texts it shows, then clicks the queued labels. run_session already covers a plain run with the dialog, changed settings, and a skipping run that leaves the stored settings.ini untouched. No case covers a launch that says "skip the dialog" while nothing is stored yet, which is the desktop entry's situation. The dialog's X window class is also never compared with the reader's.

For the first-run behaviour I considered two other approaches. One is to drop --run from the desktop entry, but then every launch shows the dialog. The other is to make --run itself fall back to the dialog when there are no settings, but that quietly changes what --run means to anyone scripting it. A separate --first-run-setup flag keeps --run as it is and lets the entry ask for both. The parser needs the new field, and the usage text and the README synopsis need the option name. When the test sets run.firstRunSetup, run probably already carries the skip from the earlier section. It removes settings.ini, resets platform and app settings, and clicks Exit. reader_start should then return 0 with the dialog shown exactly once. After fresh_settings, a new Reader from the same run should start with 1 and timesShown left at 0.

For the window class I want a small helper in the test. It finds the window by name with visible_window, asks xprop for WM_CLASS, and returns "" when either step fails. The reader's window may map a little after reader_start returns. So I poll for up to 5 seconds, turning the reader each time, until a class for "DWirlo" turns up.

The dialog's class has to be non-empty; otherwise two empty strings would compare equal and the test would pass on a failure. Comparing the whole xprop line is fine, since both come in the same form. The product side probably needs the dialog and the main window to take their class from one shared program name, not from separate hard-coded strings.